The login dialog and the main window each carry their own private copies of the small helpers that name a control and set its fixed geometry, and that make a label sized to its text. The two copies have already drifted apart: the login window's label helper sets the bold window font, while the main window's does not. I want one shared way to place controls and labels at fixed positions, used by both windows. Each window should keep exactly its current look. Future windows should not need to copy the helpers again.

Right now the login dialog's source file has two helpers in its anonymous namespace. One is a template, `place`, that sets a widget's object name from a Latin-1 name and calls `setGeometry`. The other is `label`, which creates a QLabel with the given text, names it, sets `window_font(true)`, moves it to left/top and calls `adjustSize`. The main window file has the same `place` template and a `label` function that differs in one way: it never sets the font, so those labels use the default font and not the bold window font. The code is duplicated, and the single real difference is whether the label is bold.

The shared appearance module is the natural home for these. It already provides `window_font`, `praxi_logo` and `application_icon`, which both windows use. So I add `place_control` as a header template, since it has to work with any widget type, including the main window's `DatePicker` subclass. I also add `place_label` as an ordinary function in the implementation file. It takes a `bold` flag that defaults to false, and it sets `window_font(true)` only when that flag is set. I considered always setting a font and passing `window_font(bold)`, but that would change the main window's labels. Today they get the widget's inherited font, which may not be the same as `window_font(false)`. Leaving the font alone when `bold` is false keeps that window exactly as it is now.

In the login dialog, the two labels "Utente" and "Password" become `place_label(..., true)`, so they stay bold. Every `place` call becomes `place_control` with the same arguments: the logo, both line edits, both buttons and the status bar. The buttons still set their bold font explicitly afterwards. Once this is done, the anonymous namespace holds only the client size constants. The main window gets the same renaming inside `text_box`, `date_picker` and `button`, and its labels call `place_label` without the flag.

The header needs `QString` for the inline template. It should forward-declare `QLabel` and `QWidget` rather than include them, and the implementation file includes `<QLabel>`. There are no name clashes to watch for: the old helpers were file-local, and the new names are new. Both window files probably already include the appearance header, because they call `window_font` and `praxi_logo`, but I should check that.

The tests find controls by object name through `child<...>(window, "editUtente")` and similar lookups. Those names must stay byte-for-byte the same, and geometry must not move. A useful test checks a few of them: that the login labels have a bold font and the main window labels do not, and that controls like `ButtonOk` keep their positions and sizes. The existing window tests should pass with no changes to their behaviour.